Code in the lovetest namespace mixes naming styles. Functions and methods such as SplitText, StrToInt, FloatToStr, SetSealKey and UnsealText use PascalCase, while newer code uses camelCase. We want one camelCase convention across library, tests and fuzzers so the API reads consistently and new code follows a single style.

The splitting helper is declared as lovetest::SplitText. Unit tests and this fuzz harness call it by that name. The harness takes the first byte as the separator length. It splits the rest into separator and text, then traps if the items are empty, if joining them doesn't reproduce the text, or, for a non-empty separator, if an item still holds the separator. Renaming the definition to splitText means every caller has to follow. That covers the gtest cases and this fuzzer, and probably any other users, so the whole project still needs a search.

In this file only the call site and the header comment need to change. The comment names the function, so it should say splitText too. The fuzz checks keep their meaning; this is a pure rename. I'm not adding a PascalCase alias for compatibility, because the point is one spelling. Existing tests and the fuzz corpus remain enough to show that behaviour doesn't move.